The serverlist benchmarks no longer build. The library they drive has been reorganised: the headers that lived under "app/" now sit under "runtime/". The server record type is now called Server, not TServer. The file-format and platform functions now use lower camel case, for example readServersFromMet, encodeMetFile and writeFileAtomically. The benchmark file still uses the old include paths and names. It should compile and measure exactly what it measured before: MET read, merge, decode and write, and BOT read. That keeps the performance numbers comparable across the rename.

The benchmark builds a synthetic ServerList once, in a static lambda. Each entry is a TServer whose IP is made from the index, with Port set to 4000 plus i modulo 1000. It writes that list to bench.met and bench.bot through platform::WriteFileAtomically, using EncodeMetFile and EncodeBotFile. The benchmarks then time ReadServersFromMet into an empty list and into a full list, MetDecoder alone over platform::ReadWholeFile, WriteServersToMet, and ReadServersFromBOT. All of these are old names. In the serverlist sources and headers I am updating alongside this file, they become readServersFromMet, writeServersToMet, encodeMetFile, encodeBotFile, readServersFromBOT, and Server instead of TServer. The "app/" includes become "runtime/". The benchmark is a consumer of that API, so it breaks until it follows.

The fix is purely mechanical. I swap "app/app_context.h" and "app/progress_bar.h" for their "runtime/" counterparts and rename the type in the sample-list builder. I rename each call site to the new spelling. The platform helpers change too: the MET writer now calls platform::writeFileAtomically and catches platform::FileError. I will use writeFileAtomically here and assume readWholeFile follows the same convention, but I still need to check that file_io.h really declares it under that name. I could add compatibility aliases for the old names instead. That would hide the churn in one place, but the rest of the codebase is clearly moving wholesale, and keeping two spellings alive invites drift. Updating the consumer directly is cleaner.

Nothing about behaviour should move. The lambda that builds the list keeps the same shape and the same constants. The MET encode still passes false for the address-tag flag. The checks that the list size equals kEntries and the SkipWithError paths stay as they are. MetDecoder and MetRecord keep their names as far as this file uses them, and BM_MetDecodeOnly still drives decoder.next(rec) the same way. The benchmark functions keep their BM_ names and their registrations. Result history therefore lines up, and nobody has to re-baseline.

There are few edge cases here. The main risk is an identifier I missed in the part of the file I am not editing. One example is a BOT-side helper used further down, such as anything touching writeServersToBOT or mergeServersFromBotData if the file times them. Another is a leftover TServer in a helper. I will grep the whole file for capitalised calls and for the "app/" prefix before building. Tests and other tools that include these headers probably need the same sweep.

Verification means compiling the benchmark target and running it once. I want to confirm that no benchmark reports "wrong count" or "write failed". The existing serverlist unit tests should still pass, since no logic changes. There is no new behaviour to pin with a test. The useful guarantee is that the benchmark target is part of the regular build, so future renames fail loudly instead of leaving it stale.